Environment settings are read at inconsistent times. FX_GLIDE_SWAPINTERVAL is looked up again on every buffer swap. SST_GAMMA is read once, the first time a picture is converted, and then stays fixed for the rest of the process. As a result, a board's behaviour can change under it mid-run, while a changed gamma is never picked up.

The swap interval and gamma should be read once each time a board opens and held for that board's lifetime. Reopening a board should pick up new values. Ignored values should still be reported only once. Tests should reach these readers without going through internal namespaces.

Today everything in this file lives in softglide::detail. swapIntervalOverride calls getenv for FX_GLIDE_SWAPINTERVAL, and grBufferSwap reaches it on every swap through effectiveInterval. The comment above reportIgnored even says the interval is read at every swap. outputGamma reads SST_GAMMA, and it is called from two places. One is inside the static initialiser of the present table, so the curve is fixed by whatever the first conversion saw. The other is convertRowBlocks, which calls it again on every call. So one variable is read per frame and the other is frozen per process. Neither lines up with the board's lifetime, and a test that sets the variable after a board exists gets muddled results.

I want a single snapshot of these settings taken when a board opens. A small aggregate holding the optional swap interval and the gamma fits, and the board can keep it (grBufferSwap would use state.switches). The swap path then becomes state.switches.swapInterval.value_or(swapInterval), so the environment still overrides the program's own interval. The gamma is passed down through presentPicture and convertRowBlocks as an argument. The conversion side needs its table rebuilt whenever the gamma it is asked for differs from the one it was last built for, rather than built once. I considered caching the parsed values in function-local statics here instead. That would reduce getenv calls, but it would make the process-wide freeze worse and stop a reopened board from seeing new values.

SOFTGLIDE_NO_AVX2 is different: hasAvx2 caches the processor check combined with avx2Refused in a static, so it really is per process. I keep avx2Refused in detail, and the conversion comment should say the switch holds for the whole process. readSwitch, swapIntervalOverride and outputGamma become anonymous-namespace helpers inside detail, because nothing outside needs them any more. parseSwapInterval, parseGamma, boardHidden and the new snapshot reader move into the softglide namespace, probably declared in softglide.h, which is why I include it. Since the parsers now sit outside detail, they need maxSwapInterval brought in by a using-declaration.

On edge cases: unset and empty values still mean "no override" and a gamma of 1.0. A bad value is still reported and then behaves as if unset. Because the variables are now read every time a board opens, the deduplication in reportIgnored matters more. Its set is keyed by name and value, so reopening ten boards with FX_GLIDE_SWAPINTERVAL=abc still yields a single line. Its comment should change to say that reads happen each time a board opens. The gamma-1.0 fast path in convertRowBlocks must compare the passed gamma, not call back into the environment.

The callers also have to change. Conversion takes the gamma as a parameter, and a gamma-aware convert function selects the table. The tests stop including internal headers and call softglide::parseGamma, softglide::boardHidden and softglide::usesAvx2. The pacing test can no longer flip FX_GLIDE_SWAPINTERVAL between swaps, because the value is now fixed when the board opens. Its helper probably has to open the test board with the desired value.

The tests should pin down three things. First, repeated reads of an ignored swap interval or board switch report each bad value only once. Second, a board opened with an override of "0" swaps unpaced, while one opened with the variable unset is paced. Third, gamma parsing still rejects partial, signed, zero and out-of-range text.